Tapping save twice on the nickname or password edit screen can send two edit requests. If both succeed together, the profile screen below the form can be closed as well. A second save while one is under way should send nothing, and only the form should close.

Right now `KQCourierRequest::finish` decides whether a reply is stale by comparing `currentAccountID()` with `accountID_` inline. The nickname and password forms are moving onto a shared edit-form base, which calls `sendEdit`, `failEdit`, `showEditSuccess` and `confirmEdit` instead of the free helpers. That base needs to guard against a second save while a request runs, and it will probably need to know whether a stored request still belongs to the current account. So I want that check to live in one public method, `isOfCurrentAccount()`, declared next to `accountID()` in the header. `finish` should call it too, so the rule has a single definition and the form doesn't compare ids again on its own.

The behaviour of `finish` stays the same. When the account differs, it logs, resets `wrapper_` and returns without calling the completion. The test should check both forms. Hold the reply, tap, confirm and tap again, then release the reply. There should be exactly one request, one success message, and the profile below the form should still be in the stack.